The query engine's plain-result builder and single-group aggregate builder each carry their own copy of the same driving-table nested loop: first and next source row, per-record progress with abort, the residual WHERE and join filters, and the MaxRowCount cap. Any fix to that walk has to be made twice, and the copies can drift. The numeric reader for typed field bytes also repeats the same copy-into-a-local block once per type. I want one shared walk and one shared byte-load step, with query results, progress reporting, abort, row limits and BLOB freeing all behaving exactly as they do now.

Today BuildResultRows and BuildAggregateResult each run the same loop. They start `counter` at 1 and read the driving cursor's record count. If FirstSourceRow succeeds, they remember the driving RecNo. On each pass they bump the counter and call DoProgress with Percent(counter, total) whenever that RecNo changes, and they stop if abort is set. They test the residual filters, `(!HasResidualWhere || TestWhere()) && (!HasResidualJoin || TestJoinFilter())`. They stop before handling a passing row once `MaxRowCount >= 0` and the count already reached it. Otherwise they handle the row and, pass or fail, free per-row source BLOBs, then call NextSourceRow. The two copies differ only in what a passing row does and in how source BLOBs are freed.

I'll pull that walk into one member that takes `abort` by reference, a callback for each passing row and a callback that runs after every row. It returns the counter so each caller can keep its closing progress check. When FirstSourceRow fails it returns 1, the same value the callers see today. The cap check stays ahead of the take callback, and the taken count goes up only after the callback returns, so a row that throws is not counted. The after-row callback sits after the filter block and before NextSourceRow, as freeSourceBlobs and the BlobPerRow loop do now. I could have used a template on the callbacks, but the loop is called once per query, not per field, so std::function's indirection costs nothing worth caring about. It also keeps the body out of the header.

In BuildResultRows the take callback keeps the existing inner try/catch. It still frees the result cursor's BLOB buffers if Init, Fill, write or Insert throws, then rethrows. After a successful insert it frees them when resultBlobs is set and calls batch.RowWritten(). The scan stays inside the outer try whose catch runs freeSourceBlobs and rethrows, so an exception mid-row still frees source BLOBs, as before. That holds because the after-row callback is skipped when take throws, exactly as the old loop skipped freeSourceBlobs. I need `abort` and `counter` declared ahead of that try, because code after it probably still reads them. I'll check that the final progress call there still matches its old form.

In BuildAggregateResult the take callback does Init, Fill, optional WriteResultColumns and MergeGroupRow. The after-row callback frees every source table's BLOB buffers when BlobPerRow is set. The counter comes back as a const and feeds the unchanged check against GetRecordCount before the final DoProgress. The early return for the no-row path earlier in that function is untouched.

For NumberOf I'll add a small template that copies `sizeof(T)` bytes into a T and returns it. Each case becomes a one-line return. The widths stay the same: 2 bytes for int16_t and uint16_t, 4 for int32_t and uint32_t, 8 for double and int64_t. BCD still decodes the loaded int64_t and divides Units by 10000. The type's own size replaces the hand-typed counts, which removes one way for a case to get its size wrong.

Tests should pin down behaviour rather than structure. A plain select should respect MaxRowCount exactly, including a limit of 0. An aggregate should fold only the filtered rows and respect the cap. Progress should fire once per driving record change, and setting abort from the hook should stop both paths. BLOB columns should still come out right with residual filters rejecting some rows, so the after-row free runs on rejected rows too. A failing insert should propagate without leaving buffers behind. A numeric read of each field type, especially BCD and the unsigned ones, should return the same values as now.